When given a link path, korvid-sim unconditionally unlinks whatever already sits there and symlinks its pseudo-terminal in its place. On exit it unlinks the path blindly too. That can destroy a user's real file or steal the name from another running simulator. It should replace only stale simulator links and refuse otherwise.

Today main does three things with the link path. It unlinks it unconditionally, ignoring the result. It then calls symlink to the bridge's slave path and fails only if that errors. On shutdown it unlinks the path again without checking. So a regular file, a device node, or a second simulator's live link at that path gets clobbered. Then, if the first simulator exits first, it removes the other's link.

I'm moving this into two helpers beside the bridge code, ClaimLink and ReleaseLink, instead of patching inline. ClaimLink uses lstat. It leaves alone anything that is not a symlink to a /dev/pts/ name made only of digits. If that target still exists, the master is still open, so it refuses. If the target is gone, the link is stale and it unlinks, tolerating ENOENT.

I create the new link with symlink rather than forcing it, so a racing simulator that claims the name first wins. ReleaseLink unlinks only when readlink still returns our own slave path.

Tests should pin down four cases. A regular file is refused. A live pts link is refused. A stale pts link is replaced. A link repointed elsewhere before exit survives.